In the offer card, the "Rozpis identifikátorů" button is greyed out, so there is no way to see how the offer's items break down by identifier, and no way to mark those items from that view. Users want the button working and F3 as its shortcut, with a tooltip that names the key. When the breakdown closes, the card should show whatever changed there: the marks on items, the switched sum of marks, or purchase prices being shown or hidden. Without this, grouping a large offer by identifier has to be done by hand.

Right now `buildCommands` creates the breakdown button and then calls `setEnabled(false)` on it. Nothing is connected to it, and `installKeys` has no F3 binding. The shared breakdown logic now exists, and a benchmark already builds `offers::IdentifierBreakdown::open(program.context, window.logic())` over a thousand tagged items. So the only thing missing is the card-level entry point. I'll add a public `showBreakdown()` slot to the window, declared next to `chooseTemplate` in the header. It calls a breakdown window's static `run` and passes `m_context`, `m_logic` and `this`. I'll connect the button's click to it and add F3 through the existing `shortcut` helper. I'll also replace the disable call with a tooltip that mentions F3, which matches how the other dialogs advertise their keys.

I'm handing the window `m_logic` and not a snapshot of the items. The breakdown can mark items and toggle the sum of marks or the purchase-price display, and those changes have to land in the live working copy. Because of that, the card cannot assume it is unchanged when the window closes. After `run` returns, I'll call `showItems()` and `applyPurchasePriceVisibility()` every time, whether or not anything actually changed. A full refresh is cheap compared to adding change signals for this one modal round trip, and the benchmark will show whether marking half the identifiers and redrawing stays fast.

The constructor has to change as well. The item dialog's "..." identifier button is being enabled, and it edits identifiers through `core::Navigator::editIdentifiers`. That means `OfferItemDialogs` now needs the navigator, so the card builds its own editor with `context.ui()`, `context.navigator()` and `this`. I'll split that ternary over several lines for readability. When an external editor is passed in, nothing changes, and `m_ownEditor` stays null. One risk to check is that F3 is now bound both in the card and in the item dialog. The item dialog is a separate modal window with its own `QShortcut`, so the card's binding probably won't fire while it is open, but I still need to confirm that.

Edge cases to cover are an offer with no identifiers and a read-only offer. For a read-only offer, I need to check whether the breakdown window respects `m_logic.readOnly()` before it lets the user mark anything. The card itself doesn't gate this, because viewing the breakdown is still useful there. A test should confirm that `btnRozpis` is enabled and opens the window, that F3 does the same, and that items marked in the breakdown show up as marked in the card's grid afterwards. It should also confirm that purchase-price visibility after closing matches what was chosen inside.